Only Survey Setup and Array Geometry Setup avoid opening above their owner's top when taller than it. Map Display Options, Map Size and Readings Scale do not, so their caption can end up off-screen. Every self-placing dialog should follow one rule and never open above its owner.

There are two placement calculations today. The setup dialogs use their own PlaceOverOwner in the setup code. It clamps the free height at zero and uses one tenth. The map and logging dialogs use PlaceDialogOverOwner on a ScreenRect with a divisor, and that one does not clamp. A dialog taller than its owner gets a negative free height, so its top lands above the owner. Each of those windows files also has its own copy of the HWND wrapper. The map dialog's copy ignores GetWindowRect failures, while the logging copy returns early. I will put the clamp into PlaceDialogOverOwner and drop the setup-specific function and DialogPosition. The setup dialogs then call the shared function with a named divisor of ten. The result for them stays the same: centred horizontally, top one tenth of the free height down. This is better than keeping two functions that already drifted apart.

I also want one HWND wrapper that does the early return on failure. It is declared in the windows dialogs header, and the map and logging code call it in place of their local copies. The header comment should list each dialog's divisor. A divisor of zero or less still places the dialog at the owner's top. The old setup test goes away with its function. A test on PlaceDialogOverOwner should pin ordinary centring and the tenth offset. It should also pin a dialog larger than its owner: a negative horizontal offset, with its top exactly at the owner's top.